The custom vocabulary tests are about to gain cases that read JSON vocabulary files. Right now the test file cannot build or parse JSON inputs. A case entry in the text-lines table also runs past the line-length style. The test file should be able to work with JSON, and the table should follow the project's formatting.

The test file for CustomVocabularyContext builds vocabulary inputs only as raw text strings, such as "Tallowin\nSonoscribe: sono scribe, sonny scribe\n". Its includes are gtest and the test support headers. Those are enough for the text-lines cases, but not for JSON-based vocabulary files. The tests I want to add need to build or inspect JSON documents. Writing JSON by hand as escaped string literals is fragile and hard to read. So I am pulling in nlohmann/json directly in this test file. I should check that the test target can already reach that header, and probably whether the library links it.

While I am in the table-driven TextLinesGiveTermsAndAliasesWithWeightTenAndDefaul… test, I notice the "comments and blanks" case is written on one overlong line. The neighbouring cases put their expected vector on a second line. I am wrapping it the same way. This is purely formatting, and the input and expected term list stay the same: only "kept # not a comment" survives, with no aliases. No behaviour changes here. The new JSON cases that use the include will pin down JSON parsing on their own.